The TLE text Python type has satellite_name, line_1 and line_2 attributes. Each one needs its own hand-written getter that only converts a struct field with to_py. I want plain field access declared directly, with the same read-only behaviour, so new attributes don't need this per-field boilerplate.

Today each attribute on the TleText wrapper goes through a separate free function: get_satellite_name, get_line_1 and get_line_2. Each takes the object and the TleText, calls state_of(self), and returns to_py of one member. These functions are then plugged into readonly<TleText, getter>. The three bodies are identical except for the member they read. That is pure repetition, and it grows with every exposed field.

I'll use a member-pointer-based template, readonly_field<TleText, &TleText::member>, that does the state_of/to_py conversion itself. The alternative is a macro that generates the getters, but a member pointer is type-checked and keeps the getset table as the single place that declares the field. I need to add or confirm readonly_field in the shared binding header. It must call to_py with the module state exactly as the old getters did, so the conversion and the read-only semantics stay the same. A test should read all three attributes and check their values, and confirm that assigning to any of them still raises.